When a user drags a building's corner across the far side of its footprint, the outline crosses itself and forms a figure eight with two wide lobes. Such a building cannot stand, but it should not be left in that state. It should show as invalid while dragging and go back to how it was on release. The undo history should be left untouched.

Today a drag through `llevar_punto` and `terminar_tiro` already restores a building that has become too narrow; `UnaCasaDemasiadoEstrechaVuelveAlSoltar` pins that. A self-crossing outline is a different failure. Each lobe can be wide enough, so a check that only looks at thickness or narrowness probably lets it through. I still need to confirm where `valido()` decides this. I want the crossing caught by `Edificio::valido()` itself, so the same release path puts the building back. The roof proposal over a crossing wall loop should then also report that it does not fit. I prefer this to refusing the move inside `llevar_punto`, because the existing behaviour lets the user see the bad shape mid-drag and only reverts on release, and I want that to stay consistent.

The test places a 10.5 by 10.5 house, selects it with the roof tool, and moves corner 0 to planta[1] plus the first side again. That puts it past corner 1, so the side from the last corner cuts through side 1–2. It checks that the building is invalid mid-drag. After release the building must equal the original, the history must still have one step, and the world fingerprint must be unchanged.